Many source files each define their own copies of the same small record and text helpers. These include the "yyyy-MM-dd" date pattern, the "HH:mm" time pattern, an hhmm formatter, the "y"/"n" flag strings, a column-to-text reader, and the "提示" and "操作失败!" prompt captions. In the leave and overtime plate code, the date and time patterns are private constants. Each copy can drift from the others without anyone noticing, and a change to a shared format has to be hunted down file by file. I want every file to use one shared definition, with stored date and time text left exactly as it is.

Inside its anonymous namespace, this leave/overtime plate file defines kDate as "yyyy-MM-dd" and kTime as "HH:mm". Those two constants feed everything that produces or checks date and time text. validDate and validTime parse with them. newHolidayEntry and newOvertimeEntry build default entries from m_clock.now(). insertBreak stamps today's date into HR_BreakDetail. startHoliday computes whether a holiday has already begun. reportBack, endHolidayByHand and dropOvertime write EndDate/EndTime when closing a break row. Several other files keep their own private copies of these same two patterns, sometimes under different names. ClockRoom already calls them kDateFormat and kTimeFormat, and CardSwipePlates uses kDate and kTime just as this file does.

This is duplication, not a behaviour bug. The database columns hold these strings, and the code compares them as text. In startHoliday, begun is decided by plain string comparison of StartDate against today, and of StartTime against now.toString(kTime). That comparison only orders correctly because the format is zero-padded year-month-day and 24-hour hours and minutes. If one file's copy ever drifted, say to "H:mm", stored rows would stop comparing correctly across workstations. One definition removes that risk.

I'm adding core/RecordValues.h with a values namespace holding kDateFormat and kTimeFormat, plus the other repeated bits: hhmm, y, n, text(record, column), kHint and kFailure. I'll pull the names into each file with using-declarations inside the existing anonymous namespace. That keeps call sites short and local helpers unchanged. I'm taking kDateFormat and kTimeFormat as the shared names, not kDate and kTime, because ClockRoom already uses them and they say more. So in this file every kDate becomes kDateFormat and every kTime becomes kTimeFormat. kHoliday and kOvertime stay local, since they only matter to this file. An alternative is to have each file alias the shared value under its old local name, which would keep this file textually untouched. I'd rather have one name everywhere, so grepping finds all users.

The edge cases are about keeping the string values identical, and the shared constants must be exactly "yyyy-MM-dd" and "HH:mm". The shared hhmm has to format with "HH:mm", like the removed helpers. The shared text must read a QSqlRecord column via QLatin1String and toString, as the local versions do, so nothing changes for the orders and frontdesk callers. One of the QuickOrder sources also drops a local isYes helper and starts including core/CodeText.h. Its callers will then resolve to whatever isYes that header or the frontdesk namespace provides, and that needs a look to confirm the same trimmed, case-insensitive "y" semantics. I also need to check that a using-declaration of y or n inside an anonymous namespace doesn't collide with other file-level names.

Beyond this file, the same swap applies to CardSwipePlates, ClockRoom, TechnicianChoice, the QuickOrder sources, OrderLineDefaults, OrderEntry, and several UI windows that carry kHint or kFailure. Each of them gains the include.

For tests, I want to pin the output format. newHolidayEntry with a fixed clock should return start date and time equal to now in "yyyy-MM-dd"/"HH:mm", and an end date one day later. newOvertimeEntry should return the same start and end. startHoliday's begun decision should flip correctly around the current minute on the same day. validDate should reject a non-padded date such as "2024-1-5". The EndDate/EndTime written by reportBack and dropOvertime should match the fixed clock's text.